Every group-event handler in the membership rules, and across the other rule classes (invitation, transfer, result and attribute rules), writes its client log the same long way. It declares a scratch CString, formats it, then passes it to WriteClientLog with level 0. That makes about a dozen handlers noisy and easy to get wrong, and one handler even reuses the same buffer for a second message. I want each log call to be a single statement that takes the level, the format and its arguments. The message text and the log level must stay exactly as they are.

Right now each handler in CMembershipRules works the same way. OnMemberNotify, OnGroupDeleted, OnRemovedFromGroup and OnGroupInfoFailed each build a local `CString line`, call `line.Format(...)` with the event name and parameters, and then call `m_host.WriteClientLog(line, 0)`. OnRemovedFromGroup reuses `line` for a second message, "Protected Log: Exited from the public group %s", when the group is missing from the list. The logic under each log call (list lookups, notices, RemoveGroup) is unrelated, and it gets buried under this boilerplate. The same three-line pattern shows up in CInvitationRules, CTransferRules, CResultRules and CAttributeRules.

The fix I'm going for is a printf-style call on the host, `m_host.LogClient(level, fmt, ...)`. It formats internally and hands the result to the existing client log. I'm putting it on the host, not in a local helper in each rules file, because every rules class already holds `m_host` and calls WriteClientLog through it. One variadic entry point there covers all five classes at once and keeps formatting in a single place. A helper that returns a formatted CString would still leave two statements per site and would not help much. The level comes first because the format must be the last fixed parameter before the variadic arguments. The host class still needs that declaration and its definition. I still need to check how CString::Format is implemented there, so that LogClient can forward the va_list properly, probably through a vsnprintf-style path rather than by calling Format with a va_list as if it were a single argument.

The format strings have to move over character for character, including the odd spacing such as "pGroupName= %s" and the trailing "Veloractrl1" markers, since anything reading these logs may match on them. The arguments stay the same expressions as before: `.c_str()` on the CStrings, `notified` fields, and the int codes. Every site passes 0 as the level, the same as before. In OnGroupInfoFailed, `uri` is already defaulted to an empty string when groupURI is null, so a `%s` never receives a null pointer there. OnAttributeChanged in CAttributeRules passes the raw `groupURI` and `text` pointers straight through, as it did before, so that behaviour does not change.

Once the second message in OnRemovedFromGroup becomes a direct LogClient call, the shared `line` buffer is no longer needed anywhere in these functions. All the local declarations can go. I should also check the rest of the file for any other WriteClientLog or `line` use I haven't converted. Whether WriteClientLog itself stays on the host interface for other callers still needs a look before I think about removing it.

For testing, I'd use a fake host that records what LogClient produces. I would feed each handler known inputs and assert the exact resulting string and the level 0. That includes the multi-line concatenated format in OnMemberNotify, the int field in OnGroupInfoFailed, and both log lines in OnRemovedFromGroup when the group name isn't listed. The test should also confirm that the control flow after logging is unchanged. For example, OnGroupInfoFailed with 403 and a non-empty URI should still route into OnRemovedFromGroup, and OnRemovedFromGroup should still return early when the user isn't signed in, after the first log line.